In the "Grid Profile Viewing Options" axis dialog, a user who turns "Auto Scaling" off and types a range in the same visit does not get that range drawn. The next drawing falls back to the branch's range instead. Opening the dialog on an automatic axis should also show the range actually drawn. The typed range should be what appears on the plot.

Today `TakeEditedAxis` marks the record's range unset whenever `Auto` changes in either direction. So switching automatic scaling off throws away the range that was just typed, and the next drawing takes the branch's range again. `AxisToEdit` also returns the user record as it is when its range is unset or fits the branch, even if the axis is automatic. The dialog then opens showing a stored range rather than the one drawn. The fix only clears `RangeSet` when `Auto` goes from off to on. Turning it off keeps the boxes' range, as after any OK. `AxisToEdit` returns the record unchanged only when it is not automatic and its range is unset or fits the branch. Otherwise it takes the shown range.

The header comment describing these rules needs updating to match. The long-profile window's `ProfileOptions` has to pass the drawn axes, with their branch, so the dialog can show them. It passes them only when the profile view is current and the profile is drawn. The layout test's expectation changes: after an OK that edits only the title, the automatic axis now holds the range the dialog showed. A parametrized test should cover every window that opens these options, for both axes, including a record whose range was kept for another branch. It should check that the range typed as scaling goes off is drawn and shown again when the dialog reopens, and that turning scaling back on draws the branch's range.